When a company file has to be brought up to date at logon and no window is active (for example, the app is not in the foreground), the "Bringing the company file up to date" note appears with no owner. It should sit over the window the logon belongs to.

Right now ShowNoteUntilFinished parents the UpdateNote to QApplication::activeModalWidget(), or failing that to QApplication::activeWindow(). Both can be null when the application does not have focus, for instance while the user has switched away during a logon that triggers a rebuild. The note is then created with a null parent. It floats free, can end up behind the app's windows, and is not tied to the form the user is working in. The modal logon window is still the right first choice when there is one. When nothing is active, the next best owner is the most recently loaded form that is actually visible.

I plan to fall back to LoadedForms(), walk it from the back, and take the first form whose isVisible() is true. This assumes the list is in load order, which is worth confirming. Hidden forms are skipped so the note never attaches to an invisible parent. If no form is visible, `over` stays null and the behaviour is unchanged. Iterating needs <vector>.

A test should clear the active window, load two visible forms and one hidden one after them, and check that the note's parent is the last visible form.